PyWorkerHandle.join() decides whether it is being called from the worker's own thread by comparing the current thread's id with the id recorded when the thread was started. Once a worker thread ends, its id can be handed to a thread started later, so an unrelated thread can be taken for the worker. Also, if another join has already taken the thread, a join from the worker itself quietly returns None instead of failing. When join() is called on the worker's own thread, it should always raise the "would deadlock" RuntimeError. Calls from any other thread should behave as they do today.

Today the handle keeps a std::thread::id captured in make_worker_handle, and join() sets own_thread by comparing it with std::this_thread::get_id(). The trouble is that thread ids are reused. After the worker thread ends, a thread started afterwards can carry the same id. join() then treats that stranger as the worker. It skips the refuse_nested_call check, detaches the thread instead of joining it, and raises a spurious error. So the stored id cannot answer the question "am I the worker thread?" once the worker has ended.

What does stay unique is the worker's ThreadOutcome object. The handle holds a shared_ptr to it, so it stays alive as long as the handle does. I plan for run_worker_thread to record, in a thread_local pointer, the outcome it reports into. A helper, is_worker_thread(outcome), then compares that pointer with the outcome's address. Because the outcome cannot be freed while the handle keeps it, its address cannot be taken by some other worker's outcome, and a thread that is not the worker never holds a pointer to it. That lets me delete the thread_id field and the code that captures it in make_worker_handle.

The order of checks also needs fixing. Right now `if (!thread) Py_RETURN_NONE` comes before the own-thread branch. If another thread's join already swapped the std::thread out of the slot, a self-join returns None. The own-thread check should come first, so a self-join always fails. Inside that branch I no longer need to call thread->join() and catch the system_error just to get a message. Joining oneself always deadlocks, so I build the message from std::errc::resource_deadlock_would_occur directly, and I detach the thread if this call was the one that took it. For other threads nothing changes: an empty slot still returns None, and a taken thread is joined without the GIL.

Tests should cover three cases. First, join() from inside the worker raises the deadlock error both when the slot still holds the thread and after an outside join has emptied it. Second, a thread started after a worker has ended is not treated as that worker. Third, a normal outside join still waits and still reports a panic.